In the main window, clicking Porun on the room picture does nothing, and the "ポルンを呼ぶ" (call Porun) button is created but wired to nothing. The player therefore has no way to start a conversation: no question menu, no teaching, no news talk. Clicking Porun and pressing the call button should both open the talk, and the talk's controls should live on the main window.

Right now Form1's constructor builds the room view, the name prompt and the supply, call, end and small buttons. It connects only the name prompt's OK, supply1, supply2, End and Small to their handlers. Nothing is connected to cmd_call, and main_porun's press is never routed anywhere. The header is getting a TalkControls member, conversation, to hold the question menu, the teaching box and the news talk's buttons. So the constructor has to fill it in: I'll build it with CreateTalkControls, passing the atelier, the form and the room widget `main`, and include the conversation and touch headers. Then I'll set main_porun->onPress to forward the click point to main_porun_MouseDown, and connect cmd_call to cmd_call_Click, the same way the other handlers are connected.

Clicks have to respect a talk that is already running. main_MouseDown now also returns early unless RoomClickAccepted, and the name prompt checks TalkInputAccepted and takes a TalkTurn. The new Porun and call handlers probably need the same guards; that is worth a look. A test should check that a Porun press and a call click each start a talk, and that a click on the room is ignored while a line is still being typed.